When corvexmac can't find its main nib, it prints only "The main nib could not be loaded" and exits. That gives no hint which nib it wanted or where it looked. Someone running the bare program outside a .app bundle has no way to learn from the message that the missing bundle is the cause. The error should name the nib and the directory that was searched. When the program sits in no .app bundle, it should say so.

At present the test WizardBundle.CorvexmacWithoutItsMainNibSaysSoAndEnds runs two cases: a bundle whose CORVEX_BUNDLE points at an empty directory, and the bare program CORVEXMAC_BARE_PROGRAM. It checks that the program ends with a nonzero status and that stderr contains "The main nib could not be loaded". That bare phrase is all the test demands, so the message can stay vague. The loader probably builds the error without the nib name or the search path. I want the message to carry both, and I want the test to pin the exact wording rather than just the prefix.

For the bundle case, the message names MainMenu.nib and the bundle's Contents/Resources directory, which the test builds as empty / "Contents/Resources". For the bare program, the searched directory is the executable's own parent directory. The message also adds " (the program is in no .app bundle)" so the user sees why the lookup failed. I give each Case a `says` string holding the full expected line, newline included. Because the newline is part of the match, the path must end exactly where I expect. I keep the bare program path in a std::string so fs::path can take its parent_path. The code that produces the message has to change to match this wording, and that still needs doing.